When a run finishes its new table but cannot replace the old one (on Windows, a viewer holds the old file open without letting it be deleted), it copies the new table over the old one in place. ReplaceFileW needs the new file closed first. In that gap a second run can take the new file over as if a killed run had left it, empty it, and start writing its own table. The first run then copies that half-written table over the last good one. A run must never do this. The last table must stay intact, and the run should report a write error.

Today put_in_place closes the new file, calls ReplaceFileW, and falls back to MoveFileExW where that applies. If the failure means a refusal, it returns Placed::kRefused with the new file still on disk and closed. TableFile::write_in_place_from_new_file then opens the new file again by its remembered new_name_ and copies it over the old one. The comment waves the gap off as "one call long", but nothing stops another run from using it. If another run opens the new file with CREATE_ALWAYS and writes into it, our later read picks up its partial contents. The reopen by name cannot tell whose table it is reading.

I want to open the new file again in put_in_place itself, right after the refusal. I'll open it with GENERIC_READ and share only FILE_SHARE_READ | FILE_SHARE_DELETE, on file.handle_. If another run holds it open for writing, this open fails, and the refusal becomes an ordinary failure, so nothing is copied. If the open succeeds, nobody else can open it for writing from then on, so the contents we copy are the ones in the file when we opened it. The POSIX path gets the same contract: on EACCES/EPERM/EBUSY it reopens with file.open_for_reading(name_) before reporting kRefused, and the comment there notes that its lock stays until discard(). The Placed::kRefused doc changes to say `file` is open again for reading from its start, with writing barred to others. TableFile then copies from file_ directly, drops new_name_, and closes file_ before replacement_.discard().

I prefer this to checking contents or sizes after the fact. Those checks would still race, while the sharing mode makes the OS enforce the guarantee.

The test swaps platform::win32_calls.ReplaceFileW for a hook. Before calling the real function, the hook opens the replacement file CREATE_ALWAYS with write access and sharing that bars other writers, and writes a line. The real ReplaceFileW then hits the other writer and returns a refusal, and our reopen is refused too. The test arms a fault seam the same way as the neighbouring tests and expects status 1 and the not-found plus write-error console text. It also expects Kalvero.txt to still hold kLastTable. The hook's handle must be closed afterwards, and the real call pointer restored.